The update prompt ("Atualização") is too narrow for its own content. The bold title "Uma atualização está disponível, deseja atualizar agora?" does not fit comfortably across the dialog. The red warning text in the read-only memo has long lines and does not wrap, so it shows scrollbars on a box the user cannot interact with, which looks broken. The dialog should be wide enough to show the full title and the whole warning cleanly, with no scrollbars. The Atualizar and Adiar buttons should stay aligned to the right edge. This is the screen that asks users to update, so it should look finished and read clearly.

The form is created at 560×404. LblTitulo and MemAviso both start at x=16 and are 528 wide, which leaves a 16-pixel margin on each side. The title uses UiFont(17, true). MemAviso is a disabled QPlainTextEdit with NoWrap. Its warning text has hard line breaks, and some lines are long, such as "Utilizar uma versão desatualizada do sistema poderá causar erros e ". With wrapping off and the default scrollbar policy, any line wider than the viewport brings up a horizontal scrollbar, and that scrollbar eats height and can bring up a vertical one too. Because the memo is disabled, those scrollbars do nothing useful and just look wrong.

I'll widen the form by 80 to 640 and widen the title and memo by the same 80 to 608, which keeps the 16-pixel margins. I'll also drop the title font to 16 so the question fits with room to spare. I could turn wrapping on instead, but the text is laid out by hand with explicit breaks, and wrapping would split it in odd places. So I'll keep NoWrap and set both scrollbar policies on MemAviso to ScrollBarAlwaysOff. The memo is only a notice, so nothing needs scrolling. One risk: if a line is still too long after widening, it will be clipped silently rather than scroll. I need to check that each warning line fits in 608 pixels at the memo's font.

The buttons are placed at absolute positions. BtnAtualizar is at x=296 and BtnAdiar at x=424, both 120 wide, so BtnAdiar ends at 544, the right margin of the old 560 width. I'll move each one right by 80, to 376 and 504, so BtnAdiar ends at 624 and lines up with the new right edge. LblAdiar and CmbAdiar sit at the left and don't need to move. The height stays at 404 because nothing grows vertically. LblTitulo carries TagKeepAsDesigned, so its new font size should not be overridden by any later scaling. It's worth checking how that tag interacts with DPI handling elsewhere.

For testing, I'd open the dialog and confirm the title shows in full on one line. The memo should have no visible scrollbar, and every warning line should be readable without clipping. BtnAdiar's right edge should line up with the memo's right edge. A screenshot at standard and higher DPI would pin this down.